Running pieces of work on the kept threads has three weak spots. If the system refuses to start another thread, the call throws, even though pieces are documented never to throw. A call made while another run is busy, whether from another thread or from inside a piece, starts threads of its own, which stacks extra threads on already busy processors. And back-to-back rounds, such as framing a file and then decoding it, pay for waking sleeping threads each time. Wanted: no throw when threads run short, busy calls handled on the caller alone, and quick pickup of closely following rounds.

Today Run works out how many helpers it wants: one fewer than the pieces, capped by the hardware concurrency. It then starts detached threads until m_threads reaches that number. A std::thread constructor that fails throws std::system_error, and that error escapes straight out of RunPiecesOnKeptThreads. I will catch it around the spawning loop and go on with however many threads exist, taking helpers as the lesser of wanted and m_threads. The threads already running, plus the caller, still take every piece through the shared counter. If not even one thread can be started, helpers is zero and the caller should do all the pieces itself. I still need to check that the rest of Run and the round bookkeeping (m_wanted, m_working) are fine with zero.

When the busy lock cannot be taken, the fallback is currently RunPieces, which starts fresh threads. Inside a piece that means threads on top of threads already busy, and it can hit the same thread-creation failure. Running the pieces in a plain loop on the calling thread avoids both problems, and since the outer run already keeps the processors busy, not much is lost. The comment on RunPiecesOnKeptThreads in the header has to say this instead of "starts threads of its own".

For closely following rounds, Serve will spend a short lookout (200 microseconds), yielding and watching m_round, before it takes the mutex and sleeps on m_wake. That requires m_round to be atomic, because it is read without the lock. Writes still happen under m_mutex, so the condition variable wait, with its check on m_wanted > 0, remains what actually decides whether a thread joins. The spinning only saves the wake-up cost and does not change correctness. Tests should check that every piece runs exactly once over many rounds in a row, and that a call from inside a piece runs all its pieces on that thread.